Choosing a script on disk can go wrong when the item is not an ordinary file. A named pipe that no program writes into can leave the program waiting forever as soon as something opens it. Today there is also no way to ask what a path names (file, folder, pipe, socket, device, a link that loops, or nothing) without opening it. I want that answer available cheaply, with links followed and nothing opened. The open dialog should also hand back a pipe's path when its name is typed, without hanging, even in a folder full of such items.

A file reference can be made from a path and turned into a persistent form and back. It can also list its children and say whether something exists. It cannot say what kind of item stands at the path. The code that loads a script therefore has no cheap way to refuse a pipe, socket or device before trying to read it. Opening a FIFO for reading blocks until a writer appears, so any attempt to find out by opening can stall the whole program. The answer has to come from the file's status alone, asked of the path with links followed.

I'm giving the reference a kind query with a small set of answers: File, Folder, Pipe, Socket, Device, Loop and None. Following links matters, because a link to a regular file should read as File. A link that points at nothing, a missing name, and a name under a missing folder all answer None rather than an error. A link that loops gets its own answer. The status call fails on it in a way that differs from "missing", and the message shown to the user should say what the item really is. A cheaper choice would be a plain exists/isFile pair, or a QFileInfo check. But those collapse pipe, socket and device into one "other" answer, and they can't tell a loop from a dangling link. The styled-text loader needs that distinction for its refusal reasons.

The test builds each kind in a temporary folder. I'm putting the helpers for pipes, sockets, devices and loops in a shared support header so the script-list and styled-text tests can use them too. The test walks a table of names and expected kinds under SCOPED_TRACE, so a failure names the case. The pipe is guarded by a watchdog. If anything opens the pipe and waits, the watchdog presumably opens the other end to release it and records that it fired. The test then asserts it never fired. That pins down "without opening it", not just the right answer.

The second concern is QFileDialog itself. The open dialog lists the folder and may probe what it shows. Typing a pipe's name and pressing Return must return that path without the dialog, or our code after it, blocking on the pipe. I want a test that fills a folder with a pipe, a socket, a device and a looping link. It types the pipe's name into the open dialog and checks three things: the returned path, that the watchdog stayed quiet across the whole openFile call, and that the path still reads as Pipe. The filter list includes "txt" and "rtf" plus "All Files". The device is named with .txt so it is listed under the Scripts filter too.

The dialog opens wherever a dialog was last used, so it won't start in the temporary folder. The existing helper that types a name into the next modal dialog gets an optional folder to go to first, set on the dialog before the name is typed. It still records where the dialog opened. The save-dialog test keeps calling it as before, since the new argument defaults to empty. The recursive retry has to pass the folder along too.

Still to check: whether the dialog's own probing of a FIFO can block on some platforms. If so, the dialog options may need adjusting rather than the test. The loader that uses the new kind answer will need its refusal messages worded per kind.